On the results page for many samples, the MDS map shows where each sample lands in two dimensions, but a flattened map can put far-apart samples close together. Users cannot tell from the picture which samples are really nearest to each other in the full measure. We want an option, "Nearest neighbours", that draws a thin grey line from every sample to its closest neighbour (solid) and to its second closest (dashed). The lines sit under the points and names, so they never hide a label. Turning the option off removes them and leaves the map as it was.

Today the map chart holds the scatter graph of points, a marks graph for the selected ring, and one text label plus one leader line per sample. Those labels and leaders are created in sample order by fillMdsGraph(). placeNames() relies on that: it collects every QCPItemText and every QCPItemLine on the chart, gives up if the two counts differ, and otherwise pairs them by index to lay out the names. So any extra QCPItemLine I put on the chart breaks the name layout. Either the counts no longer match and nothing gets placed, or, worse, the lines pair with the wrong labels.

I want the neighbour lines to be QCPItemLines anyway. They take plot coordinates directly and pan and zoom with the map. I mark them by putting them on their own layer, which is also what keeps them beneath the points. In createMdsGraph I add a layer named by the shared constant kNeighboursLayer, placed below "main". A small isNeighbourLine check tests the item's layer name. placeNames skips such lines when it gathers leaders, so its pairing assumption holds again. Subclassing QCPItemLine or keeping a side list of pointers on the chart would also work. But the layer gives me the drawing order for free, and it needs no extra state that could go stale when fillMdsGraph rebuilds the chart.

drawNearestNeighbours first clears the old lines, so calling it again replaces them instead of stacking them. For each sample it draws a solid line to `closest` and, when `second` is present, a dashed one. Both use kNeighbourColour at width 1, are not selectable, and end with a replot. clearNearestNeighbours collects the matching items first and then removes them. Removing while indexing would shift the item indices under the loop. It does not replot on its own, so the caller switching the option off has to replot afterwards.

Edge cases: an index that is negative or past the number of points is skipped rather than trusted. The loop stops at the shorter of the neighbour list and the point list, so a mismatched list cannot index past the map. A sample with only one other sample has no second neighbour and gets just the solid line. On the page side, the new checkbox has to call draw or clear. Since fillMdsGraph probably removes all items when it refills, the lines need redrawing after every refill, for example when the measure or the nonmetric option changes. I still need to check where that happens in ManyResultsPage. The header documents both functions and the layer name.

A test should fill a map with a few samples and draw neighbours. It should check that each line sits on the neighbours layer, that the closest line is solid and the second dashed, and that the endpoints equal the two points' coordinates. It should also check that the names are still placed correctly, with the label and leader counts still matching. Calling draw twice must not double the lines. After clear, no neighbour items remain while the labels and leaders stay, and out-of-range indices produce no line.